Recordings should be served as files: answering range requests and following a file that is still growing, not only as an in-memory body. The code that sends such file answers also needs the same common headers as every other reply: content type, no caching, nosniff and no-referrer.

Right now AddCommonHeaders sits inside the anonymous namespace of this source file. QueueReply and the other reply helpers here use it to set the content type, the no-cache header, "X-Content-Type-Options: nosniff" and "Referrer-Policy: no-referrer". Replies are about to gain a file source next to the body, for recordings whose ranges and growth the server handles itself. The code that builds those MHD responses will probably live outside this file, and it needs exactly the same header set. Copying the four header calls there would let the two paths drift apart. So I am moving the closing of the anonymous namespace up to just after FreeDocument. That gives AddCommonHeaders external linkage in pelkan, and I am moving its comment to the declaration in the header.

The header needs a forward declaration of MHD_Response so it doesn't pull in microhttpd. Its behaviour stays the same, so existing replies are unaffected. A test should check that a file-backed reply carries the same type, cache, nosniff and referrer headers as a body reply.